The shell has no way to show an image-based button whose picture changes with its state. Toolbar-style buttons such as the rocket and the record button need a normal picture, a pressed picture and, where one exists, a disabled picture. Each button should size itself to its artwork, and the current face should be testable without rendering.

Today the shell offers resource pictures, link statics and dialogs, but nothing that behaves like a push button drawn entirely from bitmaps. I'll write a PictureButton class, a QAbstractButton subclass built from resource names: up, optional down, optional disabled. A plain QPushButton with an icon would bring its own frame and padding, and swapping icons on every state change would be awkward. Painting the chosen picture directly is simpler. Exposing current_picture() lets a test check which face is active without grabbing pixels from the screen. The choice is: if disabled and a disabled picture exists, use it; else if down and a down picture exists, use it; else the up picture.

Edge cases are missing optional pictures. A button with no pressed picture must keep its normal look when held down. Releasing must restore the exact up image. The size hint probably comes from the picture plus some border: ROCKET64U should hint 70×70, and VIDEOX should load at 60×59, though I need to check the real resource sizes and margin. The test should cover sizing, the down/up round trip, the disabled swap and the fallback when no pressed picture exists. I also need to add the new source to the build.